On Windows, `glyphgrid-cli --help` advertises the `send` command and its options (`--port`, `--protocol`, `--baud`, `--loop`), both in the synopsis and in the options list. The Windows build has no `send` command, so a Windows user is told to do something that cannot work. Help should describe only what the build can actually do. On Windows, the send synopsis line and the send-only option descriptions should be left out. Other platforms should keep their help text exactly as it is today.

Right now `UsageSynopsis` always ends with the `glyphgrid-cli send --port PATH ...` lines. `UsageText` also builds one long concatenated string in which the `--port`, `--protocol`, `--baud` and `--loop` descriptions sit between `--delay` and `-h, --help`, whatever the platform. The Windows build leaves out send, so its help lists a command and four options it does not support. Nothing in the help text is platform-dependent today, and that is the whole problem.

In the synopsis, the send lines are plain adjacent string literals, so an `#ifndef _WIN32` around them is the simplest fix. Ending the return statement on its own line keeps the semicolon valid whether or not the literals are compiled in. The previous literal, `profiles\n`, becomes the last piece on Windows, and that is fine. In `UsageText`, wrapping part of the expression in a preprocessor guard is uglier. The block mixes literals with `+` and a `Wrapped(...)` call built from `BaudList()` and `DefaultBaud`, so cutting it out inline would leave dangling operators. I'll move that block into a small helper in the anonymous namespace next to `Wrapped`. It returns the send text, or an empty string on `_WIN32`, and `UsageText` then just adds `SendOptionsText()` between the `--delay` line and the `-h, --help` line. Doing it this way also keeps `BaudList` and `DefaultBaud` referenced only in non-Windows code. That may matter if those symbols live in serial code that isn't compiled on Windows. I should check where they are declared.

For edge cases: the `--delay` line's closing `")\n"` now has to be followed by `+`, because the next operand is a function call and not a literal that concatenates by itself. On non-Windows the output must stay byte-for-byte the same, including the wrapping of the `--baud` line. I should also look at whether other help-related text mentions send, such as examples further down `UsageText` or per-command errors, and whether the parser already rejects `send` on Windows.

A test should check that on non-Windows builds both `UsageSynopsis()` and `UsageText()` still contain `send` and the four option descriptions, in their old positions. On a Windows build, the test should check that neither string contains `--port`, `--protocol`, `--baud`, `--loop` or the `send` synopsis, and that the `--delay` line is followed directly by `-h, --help`.